Several dialogs each build their own OK/Cancel button row by hand, and a couple also carry identical private copies of a fixed-pitch font helper. Any tweak to button defaults, names or wiring has to be repeated in every dialog, which invites drift. The dialogs should share one implementation and keep their current look and behaviour.

Today the TfrmSelectItem constructor creates btnOK with the object name "btnOK", marks it as the default button, and wires clicked to accept. It creates btnCancel named "btnCancel", turns off autoDefault, and wires clicked to reject. It then puts both into a QHBoxLayout with a leading stretch. TfrmChooseCD repeats this almost word for word, except that it connects to &TfrmChooseCD::accept and &TfrmChooseCD::reject instead of the QDialog slots. The comment there says Esc reaches reject() because Cancel is the cancel button. I want a shared helper in app/qt/guiutils.h that takes the dialog and the two button pointers by reference, fills them in, makes the connections, and returns the layout. Then each dialog only adds that layout under its main widget. This is better than a base dialog class, because the dialogs' layouts differ and they only share the button row. FixedPitchFont moves to the same header at the same time.

The helper has to keep the object names exactly, because tests or lookups probably find the buttons by name. It also has to keep the default and autoDefault settings and the parent. A test should build TfrmSelectItem and check several things: both buttons can be found by name, OK is the default, clicking OK accepts and clicking Cancel rejects, and Esc still rejects.